The websocket connection code guards its shared state by hand. It pairs a bare mutex with loose fields, such as the ended flag and the pending write, and it checks every fallible step with a separate early-return branch. Nothing ties a field to the lock that protects it, so a later edit could read or write one without holding that lock, and the repeated error branches bury the real control flow. I want this code to match the project's newer style, where the data lives behind its lock and failures propagate tersely. Behaviour must not change.

Today this file keeps its synchronization in loose parts. Completion holds a std::mutex, a condition_variable, a finished_ flag and a result_ that Finish and Wait coordinate by hand. Connection holds endMtx next to ended_ and pendingWrite_. SendText, postIfRunning and markEnded each take the lock and then touch those fields. Nothing in the types says which fields endMtx covers, and only the comments and naming remind a reader. Open, open and connect repeat the same shape again and again: call, test the result, return the error.

Other parts of the project are being moved onto the Guarded wrapper from util/guarded.h. Those are DaemonContext's work counter and session map, Handoff, and the daemon's Latch. Its Lock() gives a handle that dereferences to the protected value and offers Wait and WaitFor with a condition variable and a predicate over that value. The TRY macro is also in use there, both as a statement and as an expression that yields the success value. I want this file to follow the same conventions rather than stay the odd one out.

For Completion, the flag and the result collapse into one std::optional<WriteResult> behind the guard. Having a value means the write is finished. That removes a state where finished_ and result_ could disagree. Finish returns early if the optional is already set, so a second Finish still loses, as it does now. This matters because markEnded and the write callback can both try to finish the same Completion. Wait uses a static predicate that checks has_value and then returns the contained result. WaitFor shrinks to a single call with the same predicate and the same millisecond limit.

I keep the condition variable outside the guard, as the other converted classes do. The predicates are taken as a reference to the protected value. Notification in Finish still happens while the lock is held, which matches today.

For Connection, ended and pendingWrite move into a small End struct inside Guarded. The ordering stays as it is. SendText registers the pending write under the lock only if the connection has not ended. It then releases the lock before SendTextAsync and reacquires it to reset the pointer. markEnded copies the pointer under the lock and calls Finish outside it, so Completion's own lock is never taken while endState is held. postIfRunning keeps posting while it holds the lock. That holding is the guarantee that nothing is posted after ended is set, and the comment on the struct should say so. The mutex include goes away. The condition_variable include stays, because Completion still needs it.

For the error paths, I use TRY wherever the early return just forwards the error unchanged. That covers dialTcp, proxyConnect, tlsHandshake, connection->Open and the two lookups in connect. In connect, url and proxy become plain values instead of wrappers, so the later accesses change from -> and * to direct member use. I keep the scheme check as an explicit Fail with its existing message. One thing I should confirm is that TRY works as a bare statement for Result<void>, and as an expression inside the conditional in Open, where both branches have the same type.

Tests should pin the behaviour that must survive. A SendText racing with connection close must fail with the closed error rather than hang. A second Finish must not overwrite the first result. WaitFor must time out and return false when nothing finishes. SendText from the I/O thread must still be rejected. Opening a bad URL, a non-ws scheme or an unreachable host must still give the same error text.